The command-line tool can only print the player page with --print-page. Without that flag it refuses: "publishing a folder is not available yet". Users want it to publish from the command line the way the GUI does. It should copy the video, player, images and page into a new folder and print that folder's path. Users need to choose the parent folder with --out, which defaults to $HOME/vidlume, and ask with --open to have the folder opened afterwards. This makes the tool usable in scripts without a window.

Today parseCliArguments reads the page options and the single positional VIDEO. readVideo rejects an empty VIDEO with "VIDEO must not be empty." In main, anything other than --print-page ends in a usage error. The option table has no way to name an output folder or to ask for the result to be opened, so the publishing path cannot even be described on the command line.

I will add two entries to optionSpecs. The first is "out" with a DIR value, stored through setText into inputs.outputDir. The second is a bare "open" flag, read into options.openFolder. If --out is given with an empty value, that is a usage error, "--out needs a folder.", and not a silent fall back to the default. The default is applied later by the publish command when outputDir is still empty. The struct comment records that outputDir stays empty when --out is not given.

The empty-VIDEO check moves out of readVideo. Publishing reports a missing video with the same wording as the GUI, "You must choose a video file.", as a failure. --print-page still wants the old usage message, so main checks that case itself before runPrintPage. The missing-VIDEO and extra-VIDEO checks stay in readVideo.

Parser tests should pin down several things. --out fills outputDir. Its absence leaves outputDir empty. An explicit empty --out gives the usage error. --open sets openFolder. An empty VIDEO now parses cleanly, and main gives it the right message on each path. The folder naming and copying belong to the publish tests, not here.